The tests, this recording benchmark among them, reach straight into MainWindow's widget members: the status line, the reading list, the chart sections and the sample timer. As a result, the window's layout details form part of its public surface, and the tests are tied to exactly how the window stores its controls. I want the window's internals to be free to change without rewriting every test. The tests should still be able to inspect those same controls, and the benchmark should measure and report exactly what it does today.

Today the benchmark uses MainWindow for two kinds of work. It drives the window through onRecordButton, onSampleTick and the Start and Stop buttons. It also reads the window's widgets directly. damagedLinesShown parses the "(N damaged line" count out of w.statusLine's text. record installs paint counters on w.readingList's viewport and on every SectionBox in w.chartSections. It stops w.sampleTimer after each Start so that ticks are driven by hand. It checks whether the reading list's horizontal scroll bar is visible when it closes each measured window. Only the widget reads depend on MainWindow keeping those members reachable.

The root problem is that tests have no way to look at the controls except through the window's own fields. I am bringing in a small test-facing view, WindowControls, that is built from a MainWindow and exposes the same handles. Behaviour calls stay on w. Widget access goes through one place, so MainWindow can probably tighten what it exposes without each test following along. Other ways are available. One is to add getters on MainWindow itself, but that still widens the window's interface for tests' sake. Another is to find widgets by objectName with findChild, which the layout test already leans on for its messages. That approach would be stringly typed and would lose the SectionBox and timer types. A single aggregate keeps the types and keeps the window's interface narrow.

The main edge case is timing. I construct the view once, right after the rig is ready, and use it across the whole run, including after Start and Stop. If WindowControls captures pointers at construction, that only works while the window keeps the same widget and timer objects for its lifetime. The sample timer matters most here. Stopping a stale timer would let ticks fire on their own and break the "none arrives while the port is empty" premise. I still need to check whether chartSections is copied or referenced, and whether any of these objects is recreated on Start. In damagedLinesShown I build the view locally, which is cheap and stays correct whichever way that falls out.

This file needs the new header included. Every test that touches these members has to move over in the same step, or the build breaks once the window narrows its interface. That covers the layout test's list of placed controls, the simulator round-trip test, and the open-and-save test, which seems to use a controls(...) helper instead of a local. Anything else that names statusLine, readingList, chartSections, sampleTimer, portList or the record buttons directly still needs a look.

For verification, the benchmark should produce the same recording as before. The paint counts should still rise on the list viewport and the chart sections, the sideways-scroll flag should read the same, and the damaged-line count should still parse from the status line. The other tests should keep their assertions unchanged. Only the path to each widget moves.